Contacts whose mobile numbers are on the account's opt-out list look just like everyone else in the contact list. Sends now leave those numbers out, so users will wonder why some contacts never receive anything. Those contacts should stay in the address book, but the list should clearly mark them as opted out. Hovering over one should explain that its number is on the opt-out list and will be excluded when sending.

Today `ContactListModel::readPage` fills each `Row` from the query, and `data()` answers only `Qt::DisplayRole`. Column 0 is the plain row number. The send paths now drop listed numbers, but nothing in the list shows which contacts that affects. I want each page to carry an `optedOut` flag per row, so the lookup happens once per page and not on every paint. After building the page, I normalise each row's mobile with `OptOutList::Normalise` so the comparison matches how the list stores numbers. I then ask `OptOutList(m_data, gParams.LoginID).ListedAmong(...)` for the listed subset in one query and flag the matching rows by index. The `optedOut` member on `Row` needs adding in the header. If the set comes back empty I skip the loop.

For display I keep the contacts and mark them instead of hiding them. Column 0 becomes the row number followed by " 已退订". Any column of a flagged row gives a tooltip saying the number is on the opt-out list and will be excluded when sending. This means `data()` can no longer reject non-display roles up front. It checks the tooltip case first, then returns empty for any other non-display role. A test should probably cover a page holding a listed number: it needs the marker text in column 0, the tooltip, and no tooltip or marker on unlisted rows. It should also check that numbers written in different forms still match after normalising.